The sound queue hands sounds to the output strictly one at a time. It waits for each sound to end before it starts the next, so there is a gap between consecutive sounds even when the output could take several sounds ahead and play them back to back. Queued speech should play without gaps on such outputs. Sounds handed over early must still count as pending for their mark until they actually play. When the queue is destroyed, whatever it handed over in advance must be dropped, while the word being heard plays to its end.

Today `Tick` stops as soon as `m_sortie.Occupe()` is true. After one successful `Joue` it breaks, so the output only ever holds the sound being heard. An output that can queue sounds ahead, like the Qt one with `kAvance`, never gets to. I want `Tick` to keep handing sounds over while the output accepts them, using a new `Accepte()` instead of `Occupe()`. After a sound starts, it should take the next one right away only if the output is busy and still accepts. A sound the output plays at once then still waits for the next tick, as before, so an output that plays one sound at a time behaves as it does now.

Once sounds are handed over, `EnAttente` can no longer find their marks in `m_file` or `m_enCours`. So I record each handed-over mark in `m_confiees`. When asked, I drop the front marks until no more are left than `m_sortie.EnCours()`. The first remaining mark is the sound being heard, so it no longer counts as waiting; only those after it do. This trimming happens inside a const method, so `m_confiees` probably has to be mutable. The destructor calls `OublieSuivants()` so the sounds handed over early don't outlive the queue, but the current word keeps playing. Tests should pin down a fake output with an advance of 2: one tick hands over three sounds; marks 2 and 3 are pending but mark 1 is not; after the first sound ends, the fourth goes out at once. A second test should check that destroying the queue forgets "02 03" and leaves one sound in progress.